The benchmark/profiling tool can already turn the start's room flood on, off or resize it from the command line. It cannot yet do the same for the router's new small flood of the start's room. That flood runs when the end's short search reaches the first window's edge. We want it exposed on the command line as --edge-flood N, with 0 turning it off, so its cost can be profiled and compared across pages.

The tool reads its options in main into g_Tuning. One option is --start-flood, which sets gridStartFlood, and the usage comment at the top lists each switch. The router now has a second knob, gridEdgeFlood (default 512). MR_GridSearchPair uses it after the probe from the end comes back empty and exhausted and has hit the window's edge. It then calls SearchWindow in flood-only mode and gives the pair up when the start's room is shut. Without a switch for it, I cannot measure what that flood saves or costs on a page, for example on pairs that cannot be routed and would otherwise spend the wide window's short search.

I'll follow the existing pattern exactly. I add another branch in the argument loop, next to --start-flood, that uses std::atoi to write g_Tuning.gridEdgeFlood when a value follows. I leave it unclamped, as --start-flood is, because the router treats anything not above 0 as off. I also extend the usage comment to say what N counts and that 0 means none, keeping the comment's prose style. Nothing else in this file needs to change. The routing tests already pin the behaviour: the image is the same with the flood and without it, and a shut-in pin's pair stays unrouted.